Images read from files are cached by path in the image loader for the life of the process. Memory therefore only grows as screens come and go. Decoded file pixels should be released once no image of that file remains, while live images of the same file still share one decoded copy.

Today `ImageLoader::surfaceFor` reads a file image once and stores a Cairo surface in `byPath_`, keyed by path, for good. Only `clearCache` ever frees it, so every picture any screen has shown stays decoded. The cache owns the pixels, and the images do not. I want to turn that around. Each `Image` will hold its file pixels in a mutable `filePixels_` set through a const `keepFilePixels`, since the renderer sees images as const. `byPath_` becomes a map of weak pointers, so two images of one file still share one buffer while either lives. Copies of an image share the pointer, so they keep it too. Once all are gone, the buffer goes.

The surface keeps sharing the pixels in place, without a second copy. An unreadable file still returns null with only an empty entry left for it, so it is retried later. Expired map entries are pruned only when a file is newly decoded, so the map stays bounded. `clearCache` goes away, and its callers probably need a look. A test should pin that two images of a file share pixels and that dropping both lets the weak entry expire.